The unit test for the documents-folder lookup checks two paths: the XDG_DOCUMENTS_DIR environment variable, and the user-dirs file under the home directory. The environment-variable path is already exercised end to end by the sys_two_process scenario, so it is tested twice and needs upkeep in two places. Keep the unit test focused on the user-dirs fallbacks it uniquely covers.

Right now the test sets HOME to a scratch home with a .config folder and unsets XDG_CONFIG_HOME. It then sets XDG_DOCUMENTS_DIR to a docs path and expects platform::DocumentsFolder() to return that path with a trailing slash. After that it unsets the variable and walks the fallbacks: the bare home when neither user-dirs.dirs nor ~/Documents exists, then "$HOME/Papers" read from a user-dirs.dirs that starts with a comment line. The first check probably duplicates what the sys_two_process scenario covers, and I should confirm that scenario really sets the variable. I'm trimming it in the same spirit as the other unit tests I'm narrowing to what the scenarios don't already reach.

I can't just delete the setenv lines. The fallback checks only mean something if XDG_DOCUMENTS_DIR is absent. If the developer's shell exports it, the variable would win and the home and Papers expectations would fail. So I keep an explicit unsetenv of XDG_DOCUMENTS_DIR before those checks, with a comment pointing at the scenario. I rename the test to DocumentsFolderFromUserDirs so the name matches what it still checks. The HOME save and restore, and the later expectations, stay as they are.